Nothing checks that the BREVANT scan report follows the mix target the user picks. The report carries a "Target:" line, a "Target detail:" line and a NEXT STEP section. If any of these drifted to a default or to the wrong target's text, users would read advice for a premaster, K-12, club, streaming, radio or reference target they did not choose, and no test would catch it. I want each of the seven targets pinned down: its exact name, its detail line and its NEXT STEP advice, for a well-balanced mix, so the wording can't silently change or get mixed up between targets.

composeScanReport takes the analysed mix and a target index and returns a result whose reportText is plain text. The existing tests already use balancedMix() and a sectionOf helper that cuts out a named section with its dashed underline. The balanced-mix test checks the score and the safety section, but nothing checks the target-dependent parts across all targets. I probably still need to look at the target table and the NEXT STEP logic in the report code, to confirm which strings each index produces and whether any of them are wrong today.

I'll write one table-driven test instead of seven near-identical tests. Each case holds the target index 0 to 6, the name ("PRE-MASTER CLEAN -6" through "REFERENCE MATCH"), the detail line and the expected next step. For each case I compose the report from balancedMix(), so the readiness band stays fixed and only the target varies. The header check asserts the substring "\nTarget: <name>\nTarget detail: <detail>\n". Anchoring on both newlines and on the two lines being adjacent catches a name that is only a prefix, or lines that have been reordered. For NEXT STEP I compare the whole section with EXPECT_EQ, including the "NEXT STEP\n---------\n" header, so extra trailing advice also fails. I stream c.target into each expectation so a failure shows which index broke.

One edge case: STREAMING SAFE (4) and REFERENCE MATCH (6) have no dedicated advice. They share the generic line about using the issue list first and treating check items as listening prompts. Pinning both of them to that text makes this fallback explicit, so accidentally giving one of them another target's advice would show. K-12 is the other notable case: its advice says to use it only as a monitoring target and to fall back to -6. The exact dB figures in the advice (-6 and -3) match their target names, and the test guards that as well.